Building a text answer from a large SQLite result is slower than it should be. Every field goes through the answer builder one call at a time, and each call reloads and stores the buffer position between calls into SQLite. The row loop should be able to write fields straight into the buffer, so big answers are cheaper. The output must stay byte-for-byte the same, including when the buffer grows in the middle of a row. Separately, if the very first double written has all bits set, the builder takes it for a repeat of a text it never wrote. That first value must always be printed properly.

Today `Builder` writes each field through a member function: `text`, `integer` and the out-of-line `real` each call `room()`, write, and add to `size_`. The SQLite engine wraps this in `appendField`, which reads the value with `sqlite3_column_value` and dispatches on its type. Between those calls the compiler cannot keep the write position in a register. Each field costs a call into SQLite and then a builder call that reloads `buf_` and `size_` and stores `size_` back. For answers with thousands of rows this bookkeeping adds up.

I want the row loop to own the write position. The builder should expose where writing stands (`cursor()`), where the room ends (`limit()`), a way to grow while keeping what was written (`reserve`), and a way to hand the position back (`commit`). The actual writing moves into static functions that take a pointer and return the next one: `putText` and `putInteger`. The member functions become thin wrappers over them, so there is a single definition of each field format. I prefer this over an inline `appendField` that takes the builder. Inlining alone would not stop `size_` from being stored and reloaded around every opaque call into SQLite.

The repeated-mass cache for doubles has to come along, because the loop needs it without going through the builder. I'll move it into its own small class, `RealText`, owned by the builder and reachable through `lastReal()`. Its `put` has the same contract as the other put functions. This also fixes a latent problem. `lastReal_` starts as all-ones bits, but `lastRealText_` is uninitialised and `lastRealSize_` is 0. So a first double whose bits are all ones matches the sentinel and is written as an empty field. The new class starts with a text that matches the sentinel. I need to confirm that "-nan" is exactly what `formatReal` produces for that bit pattern, because the reuse path has to give the same bytes as formatting would. `formatReal` and `kRealRoom` must then be declared before the class that uses them.

In the SQLite loop, every field is closed with ';', and once the row is written the last ';' is replaced with '\n'. That avoids a separate last-field branch for each type. This only works if the row has at least one column, so the replacement has to be guarded on `n > 0`. Before each write, an `ensure` check compares the free room with what the field needs: `kIntegerRoom`, `kRealRoom`, 1 for NULL, and the length plus `kSlack` for text. If the room is short, it calls `reserve` and refreshes both pointers. Blobs are rare enough that the loop should commit, let the builder's `hex` write them, and reload the position. After the loop, `commit` must run before `take()`, and on the error path too, so the size is never stale.

For edge cases: growth can move the buffer, so `d` and `end` must never be used across a `reserve` or a builder call without being refreshed. The NULL text from `sqlite3_value_text` still has to become an empty field.

Tests should pin two things. First, writing the all-ones double twice yields the `formatReal` text twice. Second, a long query of a few thousand rows with kilobyte-sized texts forces growth mid-row and puts ';' inside text values. Its last column should cycle through blob, NULL and integer, so every last-field kind ends with exactly one line break. The query should run twice, so the second run also covers the size-hint path.